Sector-based erase planning assumes one fixed layout of twelve sectors, whatever the flash family is. Uploading to a family whose sectors differ in count or size gives wrong erase addresses and wrong byte totals, and may erase the wrong range. The sector layout should come from the family being uploaded to, so that any sector-erase part is planned correctly.

Today EraseGroupAddress clamps the sector index to 0..12 and calls SectorStart(index). EraseBytes clamps to 0..11 and sums SectorSize(index). Neither passes the family to the sector helpers, so the sector table is one global layout. The callers in UploadBootTop and UploadBootBottom do the same: they cast offsets to int32 and call SectorIndex without a family. Any family whose geometry is not that table gets wrong erase plans. Offsets above 2 GiB would also be truncated by the cast, although that probably matters less than the fixed table. The fix is to let the sector helpers take the FamilyFacts and to replace the literal bounds with a per-family sector count. Both functions already have the family through run.Upload.Area.family, which EraseGroupAddress dereferences for DeviceAddressOf, so I bind it once and pass it on.

The two clamps are deliberately different, and I keep that. The start lookup may reach the count itself, one past the last sector, which probably means the end offset of the area. The size lookup stops at count minus one, because a sector past the end has no size. The boot-top and boot-bottom call sites also need to pass the family and the full-width offsets. Tests should use a family with a non-default sector count and check the address of the final group, the summed bytes when the plan runs up to the last sector, and that the existing twelve-sector family behaves as it does now.